Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains and loops keep their bodies on the same line as the condition. This shows up in the flight tests, the asset sound checks and the particle tests. Any formatter check or editor that reformats on save would flag or rewrite these lines, which adds noise to later changes. I want these tests laid out the way the formatter expects, with no change to what any test asserts or how it behaves.

Right now the flight test's opacity check puts each branch of an if / else if / else chain on the same line as its condition. The sound-stage test loops over a brace list of expected call strings that is continued under the opening brace on over-long lines. The unfolding test counts "lander_open" sounds in a one-line for loop that is too wide. The asset-sound test builds its file path on one long line and has long EXPECT_GE and EXPECT_LE statements with streamed messages. The particle test has two long one-line loops over DrawImage calls. None of this is a logic problem. These lines simply do not match what the formatter would produce, probably because they were written before the style was applied or were never run through it.

I am reformatting mechanically rather than restructuring. I could add braces to the if/else chain, or pull the expected call strings into a named array, and the code invites both. But each of those is a small design change mixed into a layout change. Keeping it purely to line breaks and indentation makes review trivial and leaves the result stable under the formatter. The moved streamed messages stay attached to their assertions, so the "tenth", "sample" and call-name context still prints on failure. The unbraced else chain already works with these assertion macros, and only its line breaks change.

The same treatment goes to the asset-sound and particle test files, so these three test files are consistent. No new test is needed. What should hold is that the existing suite behaves exactly as before, with every expectation and message unchanged, and that running the formatter over these files afterwards leaves them untouched. It is still worth looking for other test files with the same drift.